The fit results window shows fitted log kw and S values, their standard errors and the time residuals all at one fixed precision, with each error in a column of its own. That makes them hard to read and suggests more precision than the fit supports. Each value should appear together with its error, rounded to what the error justifies, and residuals should be shown at a sensible precision. The expected formatting needs tests.

Today every value, error and time in the fit window passes through format_target, and the error sits in a separate "±" column. I am putting two helpers in the base format code. The first writes a value with its error, both at the number of decimals that gives the error two significant digits, so the error settles the precision. Without an error, the value gets five significant digits. The second writes a residual with four decimals, or in exponent form with two significant digits once its size drops below 0.00005. I am building on format_fixed so that rounding stays consistent with the rest of the code, rather than formatting each column inside the window.

This test file needs a table-driven test for both helpers. The value rows cover a small error (36.8 ± 0.12), an error that needs more decimals (0.0123), an error of 45, which needs no decimals, or 450, where the decimals clamp at 0, a negative value with a tiny error, no error at all (36.8 gives "36.800" and 0.0123456 gives "0.012346"), and a zero error, which prints as "36.8 ± 0". The residual rows check 0.0031, -0.25 padded to "-0.2500", 1.23e-7 in exponent form, and zero, which must stay "0.0000" and not become exponent form. Non-finite values fall back to format_target. Each EXPECT streams its text so that a failing row is easy to pick out.